The shutdown stress test that streams and tears down the ASIO device a hundred times silently swallows everything written to stderr. If it fails or hangs, the diagnostics that would explain why are lost. The test should let stderr through so failures can be debugged, while still asserting that no errors were recorded.

Right now ShuttingDownWhileStreamingAHundredTimesNeverHangs wraps its loop in testing::internal::CaptureStderr and then calls GetCapturedStderr, throwing the result away. The capture does nothing for the assertions. The only checks are port->Closed() on each round and ErrorsSoFar().empty() at the end, and neither reads stderr. So the capture only hides output. When a round hangs, or device.join() never returns, nothing that went to stderr ever shows up, because the captured text is only released after the loop finishes. It also uses gtest's internal API.

I'd rather delete both calls than keep the capture and print or assert on the captured text. Asserting on exact stderr would be fragile, and ErrorsSoFar() already covers error reporting. The round-by-round Closed() check and the final empty-errors check stay exactly as they are. It's probably worth grepping for other tests that capture and discard stderr the same way, though I won't assume any exist.